When a Markdown file is opened, the error messages for a file that can't be opened are hard-coded English strings, unlike the rest of the interface, which is moving to localized string tables. The reader also says nothing about what it actually read. A caller can't tell whether the bytes were invalid UTF-8 and had to be repaired, can't get the raw bytes to track later changes on disk, and can't tell whether the content looks like a binary file. The document window needs all three to warn the user and to watch the file. Existing callers must keep working unchanged.

Today `MarkdownDocument::read` checks that the path exists, isn't a folder and is a regular file, then opens and slurps it. It hands the bytes to `fromData`, which tries strict UTF-8 and otherwise falls back to `u16(bytes)` with U+FFFD repairs. Every failure becomes an English sentence with the filename in curly quotes. The reason is an English fragment or `strerror`. Once `fromData` returns, the bytes are gone and so is the fact of whether repair happened.

The window side now wants that information. It seeds a disk watcher with the file's exact bytes, so it can later tell whether the file changed underneath. It also wants a `repaired` flag to show a notice. Re-reading the file would race with changes, and re-encoding `document.data()` would not reproduce invalid input. So `read` should hand back the bytes it read. I'll add an optional out-parameter of a small `Reading` struct holding the bytes plus the repaired flag. I'll also give `fromData` an optional `bool* repaired`. Both default to null, so current callers compile unchanged. Decoding strict first and setting the flag to `!strict` keeps a single decode pass. I can move `bytes` into the struct only after `fromData` has consumed them.

For messages I'll route through `LocalizedStrings`, with `openErrorMessage`, `openErrorNoSuchFile` and `openErrorNotRegular` shared with the download code so that both paths phrase those errors identically, plus `openErrorFolder` and `openErrorUnreadable`. The `fail` lambda then takes a `U16String` reason. The final `error` stays a UTF-8 `std::string` via `u8`. `strerror` output gets wrapped with `u16`. The string tables need these keys, and the format needs two placeholders, name then reason.

Separately, a `looksBinary` helper treats any NUL within the first 8192 bytes as binary. It is cheap, and text encodings we accept shouldn't contain NUL. Tests should pin down several things. Valid UTF-8 gives `repaired` false, and an invalid sequence gives true with U+FFFD. A NUL just past 8192 bytes isn't binary, while one inside is. `Reading.bytes` equals the file bytes exactly. Error text comes from the localized keys for a missing path and for a folder.